When one of the Tessaro GUI tests fails because the program's window never shows up, the failure tells us almost nothing. One test says only that Tessaro did not open its window, and the others give no message at all beyond the failed comparison. We cannot tell whether the program hung, crashed, or is stuck behind some startup dialog. A failing run should report where the program's main thread was at the moment we gave up waiting, so that a window that never appears can be diagnosed from the test output alone.

Each of these tests follows the same pattern. It launches the program with xtest::startProgram, keeps the pid in pid_, then waits up to 60000 ms in xtest::findWindow for a window titled "Tessaro". The next line is ASSERT_NE(w, 0u). In the weapon-and-pocket test that assertion carries a short fixed message. In the cancel, missing-file and pocket-list tests it carries none. So when the window doesn't appear, we learn only that w was zero. Usually that means the process is blocked somewhere during startup, and the place it is blocked is exactly what we need to know.

The xtest harness already owns process launching and window lookup, so it is the natural home for a helper that returns a printable stack of the target process's main thread. I'll call it mainThreadStack(pid). Whatever it returns then goes into the gtest assertion message with operator<<. gtest evaluates streamed message operands only when the assertion fails, so a passing test never collects a stack. I prefer this to dumping stacks in the fixture's teardown. That approach would fire on every failure, including later ones where the window did appear, and the trace would land away from the assertion that explains it. The helper itself lives in another file. It should return a string, not throw, and it should give a readable note if the process has already exited or the stack can't be read. That way the message still prints even when the stack can't be gathered.

Every place that asserts on the findWindow result should get the same treatment. In the test that already has a message, I keep the wording and append the stack. In the other three, I add a short "no window" prefix. There isn't much here to test beyond making sure the helper returns a non-empty string for a live process and something sensible for a dead pid. It's probably worth a quick manual check by deliberately making a run fail and reading the resulting message.